Importing a MIDI file into a pattern always starts at the top of the chosen track and mixes every channel. Files with a count-in or an intro, or with drums on their own channel, land wrong. Users want to pick the starting bar and the channel when they import. They also want new transform and generate commands for pattern steps.

Right now importMid takes only the track text. It hands the importer a single int that is -1 when no track is given. There is no way to skip leading bars or filter by channel. So I am widening importMid to take a bar and a channel text as well. Those three values go into one options struct for VeskMidiFile::importFile rather than a growing list of ints. Each number is checked the same way: digits only, at most 5 long, and within a range. That is 1 to 99999 for the track, 1 to maxBar for the bar, and 1 to 16 for the channel. A bad value is a usage error naming the command. The argument parser and the help text must pass and describe --bar and --channel. There is also a default: when no channel is given, a Rythm pattern takes channel 10 if the track has notes there.

The new transform and generate commands live in their own classes. Those classes need the same reading, writing and error reporting that VeskCli keeps private. Rather than make those members public, I am declaring VeskToolsCli and VeskCollectionCli as friends. Tests should pin down the bounds: bar 0, channel 0 and channel 17 are refused, channel 16 is accepted, and an empty value keeps the default.